The web job-list service cannot hold up when many browsers connect at once. A print shop may have a few hundred browsers open together, but today only a few dozen connections are served. Any further connects go into a listen queue with only five places, so a burst of clients sees its connects dropped and retried a second or more later. A client can also send its request a byte at a time and keep a serving place indefinitely. Several hundred clients should be served without dropped connects, and a request should have to arrive whole within a bounded time.

Today each connection gets its own thread, which reads through a small per-connection input buffer. Every receive waits up to `receiveTimeout` and nothing else, so the only limit is silence between bytes. A client that sends one byte just inside that window resets the wait on every byte and never lets go of its thread. With `maxConnections` bounding how many are served, a few such clients can keep everyone else waiting. Separately, the listener is opened with a fixed backlog of 5. When the served slots are full, further clients wait in that queue, and a burst beyond five sees unanswered connects that the peer retries only after a second or more.

For the slow client, I'll give each request a deadline, `requestTimeout`, counted from its first byte. I don't want the deadline to start when the service starts waiting for a request. An idle keep-alive connection between requests is already bounded by the idle time-out and should keep that meaning. So the input object resets the deadline when a new request begins (`StartRequest`, called at the top of the per-request loop in `ServeConnection`) and sets it once the first byte is handed out. Every later receive waits the smaller of the idle time-out and what is left of the deadline. I round the remainder up to whole milliseconds so a sub-millisecond rest doesn't become a zero wait. Once the remainder is zero or less, `Next` returns nothing, just like a close or a time-out, and the existing handling ends the connection.

One edge case: the deadline is checked only when the buffer is empty. A request that is already wholly buffered is still served even if the clock has run out, which seems right. I should also check that the deadline covers the body reads as well as the head. Those reads probably go through the same `Next`, so they would be bounded by the same deadline, but that needs a look.

For the burst, the listener has to accept a backlog parameter. It keeps 5 as its default so other callers are unchanged, and the service passes `options_.listenBacklog`. In the options I'll raise `maxConnections` to 256 and set the backlog to the same value, with `requestTimeout` defaulting to 30 seconds. The system may cap the backlog (somaxconn), which the listener's comment should say.

Tests should pin down two things. First, a client that sends a byte every 50 ms with a short `requestTimeout` is closed, and the open connection count drops back to zero. Second, 200 clients connected at once all get their replies. A benchmark of 200 concurrent clients reporting median, 99th percentile and worst reply times, plus the number of failures, will show whether connects still stall.